Loading a user impulse response from an AIFF file whose marker or comment text is not valid UTF-8 can make the reader run past the end of that text. Such files should load normally and give the same samples as the same file without those text chunks.

Today loadUserIRFiles sends WAV bytes through resources::makePlainWavCopy, which keeps only the format and data chunks. Every other file goes straight to JUCE 7.0.5's AIFF reader. That reader turns the text of MARK and COMT chunks into strings, and it can read beyond the end of text that is not UTF-8. An impulse response needs nothing from those chunks. Rebuilding the AIFF file the way the WAV path does would mean a second format writer. Instead, in the non-WAV branch, I can walk the FORM chunks in place and rename every chunk except COMM, SSND and FVER to "JUNK", which the reader skips. Nothing moves and all other bytes stay as they are.

The walk starts at offset 12. It reads each big-endian length and adds the pad byte for odd lengths. It stops once a chunk would run past the end, but that last chunk still gets renamed. It needs at least 12 bytes and a "FORM" tag, and does nothing otherwise, so other formats pass through untouched. The declaration goes in the header next to loadUserIRFiles. The test should wrap one AIFF with a MARK chunk before the sound and a COMT chunk after it, each holding non-UTF-8 bytes. It should then check that both files load with 64 identical samples.